The alert window's options struct is called a "spec". That word does not say what it holds, and "spec" is also used elsewhere in the code for unrelated things, such as the byte range in a Content-Range header. The struct and its uses should be renamed so the alert's configuration reads clearly as settings everywhere.

Today the struct in this header carries caption, text, image index, fonts, corner, opacities and animation choices. It is the configuration for one alert, yet it is named AlertWindowSpec, and ShowAlertWindow takes it as a parameter named spec. The Win32 AlertWindow class stores it as spec_. The headless backend formats "caption: text" from spec. Separately, ParseContentRange uses a local named spec for the part after "bytes". So the word stands for two unrelated ideas. I want one meaning per name.

I'm renaming the type to AlertWindowSettings. The parameter becomes settings, and the member becomes settings_, in the header and in both backends. I'm renaming the Content-Range local to byteRange. Behaviour does not change. Longer member names push a few lines past the column limit, so the left corner test needs rewrapping. Other callers that build the struct probably need updating too, so I'll search for AlertWindowSpec. Existing tests should only need to compile and still pass. The headless output line must stay exactly "caption: text".